When the handheld connection refuses a frame, the main window's RX trace shows nothing. The frame may come from another host, or it may be a reply that arrives after its request has given up. Either way it simply disappears. Anyone diagnosing a flaky link, or a second PC talking to the same handheld, cannot tell whether such frames arrive at all. Refused frames should appear in the trace like any received frame, marked with why they were refused, and they must not change anything else in the window.

Today the form subscribes to the connection's frames only through SetReceivedEvent, which calls HandheldDataReceived, and that handler writes the RX trace for the frames the connection passes on. A frame the connection refuses never reaches the form. The connection side is gaining an ignored-frame callback, SetIgnoredEvent, which carries a TIgnoredReply reason, so the form needs a handler to receive it.

I could send refused frames into HandheldDataReceived as well. That handler probably does more than trace, for example acting on the frame's header, and a late reply or a foreign host's frame must not be handled as if it were valid. So I'll declare a separate HandheldFrameIgnored with the same frame arguments plus the reason. I'll also pull the trace formatting out into a TraceRX helper that takes a prefix string. Both handlers then print the header and bytes the same way, and the ignored path only adds a prefix that names the reason. The constructor wires the new event next to the received one. The buffer is valid only during the call, so TraceRX has to format it right away and keep no pointer, and it must cope with a zero-length payload. I'm also tidying the header's formatting while I'm in it: include spacing, comment alignment and wrapping the long RunOnPanelFile declaration.

A test should use the environment's LinkFactory to inject a link, raise an ignored frame for each reason, and check that the trace gains a prefixed line with the right bytes. It should also check that no other window state changes. Normal received frames should still be traced without the prefix.